When a run fails partway, for example on a short or malformed input, the program has already overwritten some outputs with header records. The three outputs of an earlier good run then no longer belong together. Any failure before the simulation should leave all three outputs as they were.

A run started with a closed standard stream or a broken pipe should also not lose console text into a data file or die outright.

Today RunStation writes the month header and the station records to .OUT and .WP1 and flushes them before it reads any statistics input. It then writes the temperature rows and reads .WTD, and only after that reads .PCP. A bad .EXT, .TMX, .TMN, .WTD or .PCP therefore leaves a half-written .OUT next to an old .DLY. The header comment says a failed output open leaves every output as it was, but that does not hold for a later input failure. My fix is to reorder: run EstimateTemperatures, ReadMeanWetDays and EstimatePrecipitation first, then write every header and statistics row and flush once just before BSIM. I prefer this to buffering every output in memory, because the simulation's records can stay streamed. Once BSIM runs, a failure such as error 99 still leaves the records written so far, and the doc comment has to say so.

Separately, if descriptor 0, 1 or 2 is closed, a later open of an output file can take that descriptor, and text meant for the console then lands in the file. A warning written to a closed pipe also raises SIGPIPE and ends the run. I add a PrepareStandardStreams function that main calls first. It fills each closed standard descriptor with /dev/null and ignores SIGPIPE. Tests should restore a good run's outputs before each failure case and check that all three are unchanged except in the simulation case. They should include a 151-record .PCP case, since .PCP is now the last input read, and a child run with closed or piped streams.